The reflection (glass) commands need a sample drawing that is checked end to end. Today the sample script and the glass command script are not exercised by any test. The wanted check: the drawing the generator script makes, loaded into the host with the plug-in and run through the glass script, saves to a drawing with no audit errors. That drawing should hold the expected buildings, labels and windows, and keep the tower's four glass faces with their glass-type data. It matters because it shows the sample really runs as shipped.

The reopened-drawings tests already drive cadhost with a command script and then read the saved DXF back through python and ezdxf. I want the same kind of check for the glass sample. The committed glass drawing differs from a fresh run of its generator only in ezdxf's stamps, so I run make_glass_site.py through runpy into a temp directory and avoid leaning on a binary fixture. If ezdxf is missing I skip, the way the other python-dependent tests do. Then cadhost loads insolar with glass.dxf, feeds it glass.scr and writes out.dxf, with the support path given.

The assertions need to be exact but easy to read in a failure message. I print the audit error count, a sorted count of modelspace entity types, and each 3DFACE's _VSK_TLEA xdata values. I expect two VSK_SLAB buildings and two VSK_TEXT name labels. There should be 30 window INSERTs, which is 9 × 2 plus 6 × 2, along with three TEXTs and four 3DFACEs. The faces should alternate coated and ordinary glass, numbered M-1 to M-4.

I match on the printed strings with find and stream the whole output on failure, so a mismatch shows the real counts. Every run step is an ASSERT on status, because checking a file that was never written makes no sense. The xdata comprehension drops the group codes and keeps only the values, which keeps the expected line short and stops it depending on how ezdxf reports the codes. If any face lacks the app's xdata, get_xdata would probably raise, which shows up as a non-zero status.